Test setup code builds item rows by hand-writing INSERT statements into the stocks table. It splices values into SQL strings and wraps them in an ANSI conversion. This is brittle, hard to read and repeated across many test files. The tests should describe their fixture records in a clear, shared way, so that changes to the table touch one place.

In this fixture, addItem builds an INSERT into stocks (code, stock_name, units) with QString::arg, naming the item "Артикул" plus the code. It runs the result through ToAnsi and exec. Other test files do the same with their own column lists. One concatenates QByteArray numbers. Another passes positional value strings. Each caller has to know the column order and the encoding step, so a schema change or a quoting mistake breaks them one by one. The other suites are moving to a shared fluent record builder in tests/support/TestRecords.h, where TestItem(code).Name(...).Units(...).Insert(db()) writes the row.

I'll switch addItem to that builder and include the header, and keep the same code, name and unit values. I'm assuming the builder now takes care of the encoding that the explicit ToAnsi call did, so that step should not be needed here. That needs checking. If ToAnsi is no longer used anywhere in the file, its include may be dead, and I need to check that too. The existing unit-listing tests should still pass unchanged. That is the check that the builder writes the same row the raw SQL did, Cyrillic name included.